When the variable table is reloaded, access decisions based on the old table can still be made or kept. Between the unload of the old table and the end of the next successful load, the groups' variable sets still describe the table being replaced, yet nothing stops a decision from being taken on them. After the load, only the groups and the users' alarm objects are dropped, so other decisions made on the old table can survive. A reload should drop every decision made on the old table, and no decision should be taken while the table is being replaced or after a load fails.

Today `var_cb_drv_after_upload` builds the index and node lists and the temporary alarm array. It then calls `user_invalidate_groups()` and a local `drop_users_alarm_objects()`. That helper walks the children of `users->obj` and skips any record without a payload, without a type, or whose type is not "user". For each remaining user it calls `user_free_alarm_objects`. After that come `var_update_alarm_paths` and the variable rows. This has two gaps. First, nothing marks the window that starts at `var_cb_drv_before_unload`, so a decision can be taken on stale group sets during the reload. Second, the variable module decides which kinds of decision exist. Now that the driver side lets the host admit which asked variables a subscription actually holds, there is a third kind of decision that must be retaken after a reload. Adding it to this file would spread access-control knowledge further.

So I remove the user-walking helper and put a single `acs_drop_decisions()` call in its place. That call should probably take over everything the two old calls did, plus the subscription admissions. I also add a module flag, `var_reloading`. It is set in `var_cb_drv_before_unload`, cleared in `var_init`, and cleared in the after-upload step right after the decisions are dropped. Clearing it there, before `var_update_alarm_paths`, matters because the alarm-path step and the steps after it may need fresh decisions. A failed load never reaches after-upload, so the flag stays set over the empty table. That is intended, and the header comment says so. The header comment on `var_cb_drv_after_upload` also needs updating.

The code that takes decisions still has to read `var_reloading` and refuse to decide while it is set. Tests should check four things: a decision is refused between unload and after-upload; a successful reload drops old decisions and new ones reflect the new table; a failed load leaves decisions refused; records that are not users are not touched.